Names in STEP files that are written with escape sequences, which begin with a backslash, currently come out wrong. Only names containing bytes beyond ASCII go through name decoding today. A name that is pure ASCII but carries escapes is taken as it stands. Those names should be decoded too, so that parts and layers show their real text.

In decode_model_names, each entity's text goes to decoding.add only when beyond_ascii finds a byte of 0x80 or above. The rest is left as the translator read it. A name spelled entirely with STEP escapes, for example to encode non-Latin characters, is plain ASCII with backslashes, so it never reaches the decoder and the escape text shows up literally. The decoding side is being taught to unescape byte runs, but that does nothing unless such texts are collected in the first place.

The least I can do is widen the filter rather than send every text through decoding. Any byte of 0x80 or above, or a backslash, marks the text. I am renaming the predicate to needs_decoding so the name matches what it checks, and adding a comment saying why a backslash counts. Null handles still return false. Plain ASCII without a backslash still skips decoding. A text that only has a stray backslash goes through as well. A test should check that an escaped, ASCII-only product name comes out as decoded UTF-8, and that an ordinary ASCII name stays unchanged.